The exported getConnectionErrors takes a bare void* and treats whatever it receives as a connection handle. Callers can pass an environment handle or some other, smaller object, and the function then reads fields like the magic value and the current connection from memory that isn't part of that object. It should look only at real connection handles and return null for anything else, without touching memory past the end of the object it was given. A small or foreign handle must never cause an out-of-bounds read.

Right now getConnectionErrors static_casts the void* to BaseStubConnection and only afterwards checks magic against kBaseStubMagic and current for null. The magic check only helps once the memory is known to be large enough. When the handle is a smaller KaObject, reading magic already runs past its end, so the guard comes after the damage. The asBaseList helper has a similar problem: it recognises a BaseErrorList by comparing outOfMemoryRecord against our static record instead of checking the type.

To fix it, I'll turn the void* back into a KaObject* and use dynamic_cast to BaseStubConnection, rejecting null first. I'll keep the magic and current checks after the cast so that an idle or torn-down connection handle still returns null. asBaseList should switch to dynamic_cast too, so a plain foundation list with no handle behind it gives null. Both changes rely on RTTI being enabled in this build, and the old comment says it was once off, so I still need to check the build flags. The cast is only correct if every handle a caller can pass really derives from KaObject, which also needs a look.

For tests, I'll rename the local stub to connHandle in the existing test so it matches. A new test should pass a heap-allocated empty struct derived from KaObject and confirm the result is null, which lets a sanitizer catch any overread. It should also pass a BaseEnv and expect null.